The JSON conversion layer still reports failures in another language's vocabulary. Diagnostics read like "type 'string' is not a subtype of type 'List<dynamic>'", "FormatException: Invalid double …", "Unsupported operation: ….toInt()" and "Null check operator used on a null value", and type names show up as "Map<String, dynamic>" and "dynamic". The transport log prints "*** DioError ***" when a request fails. None of this names anything in this C++/Qt codebase, which makes logs confusing to read. The messages should describe the actual problem in plain terms, using the type names this code uses.

Every failure path in the converters builds its message text by hand. The integral converter handles a real that is not finite by returning "Unsupported operation: s.toInt()". The double converter answers a bad parse with "FormatException: Invalid double s". The map and entity converters reject non-objects with a sentence about "Map<String, dynamic>". The list accessor does the same when the value is not an array, and it also does so for an element that converts to nothing without giving a reason, in which case it emits "Null check operator used on a null value". The strings from name() also go into diagnose, and they are "Map<String, dynamic>" and "dynamic". A reader of the log has to translate every one of these back into what the C++ code actually did.

The cause is only wording. The control flow is correct. Integers still truncate toward zero and clamp to the qint64 range. A bad integer string is still silently absent, with no failure text. The list accessor still returns an empty vector on the first failure. So I am changing strings and nothing else. I want each message to say what was expected and what was found, and to use the runtime type_name() we already have. Examples are "expected an object, got …", "expected a list, got …", "not a number: …" and "not a finite number: …". For names, "Map" and "untyped" fit how Converter<JsonValue> and Converter<JsonAny> are actually used.

I could add a shared helper that formats "expected X, got Y" from C::name(). The code suggests it, because name() already exists. But name() for entities and the other converters might not read well inside such a sentence, and a helper adds indirection just to format three strings. Short literal strings at each site are clearer and easier to grep, so I am keeping them literal.

A few details need care. The null-element case covers a converter that reports success but yields no value, and "absent list element" describes that directly. Converter<JsonAny>::asT always fails, by design, because untyped values are never convertible as list elements. Its text becomes "untyped unimplemented" so that it matches the new name. type_name() returns a const char*, so every concatenation has to start from a std::string to avoid pointer arithmetic. The map and entity messages need that explicit std::string wrapper.

Outside this file, the transport logs "*** DioError ***" on a failed request. I am renaming that to "*** Request failed ***" so the log vocabulary stays consistent. I should also grep the project for other leftovers of the same kind, such as "subtype of type", "dynamic" and "FormatException". Any test or log parser that matches the old strings needs updating too.

Tests should pin down the exact new text for each path:
- a string list field that receives a scalar
- a list element of the wrong type
- a non-numeric double
- an "inf" or "nan" string converted to an integer
- a non-object passed to a map or entity converter

They should also confirm that the behaviour itself has not moved. Bad integer strings produce no diagnostic. Out-of-range reals still clamp. Failed lists still come back empty rather than absent.